The Transform dialog, opened from the Do menu, stays only as long as it is in use. While it is up, the view's axis keys, the selection and the rest of the window cannot be used. The dialog also gives no sign of which axis its rotation turns about or where the pivot sits. I want the dialog to stay open alongside the main window, to reappear where the user last put it, and to name the rotation's axis and pivot, keeping that text current as the view changes. I also want the status bar's pointer pane, over an inset panel, to say which axes that panel shows.

Today OnDoTransform hands the job to m_prompts.ShowTransform along with a lambda that forwards to ApplyTypedEdit, so the prompt helper decides how long the dialog lives. In practice that means the user cannot orbit, switch axes or change the selection without closing it. Rotation is the case where this hurts most: it turns about the view's current axis and the cursor, but nothing in the dialog says so. The user has to keep the axis and the cursor in their head, and cannot fix either one while the dialog is up.

My plan is for the frame to own a single CTransformDialog in m_transform. It is created lazily on the first OnDoTransform, kept for the life of the window, and shown again through Present, which shows, raises and activates it. The dialog itself turns modal off and takes on its geometry handling: it restores the saved geometry the first time it is presented, and saves it again on hide under "Transform/geometry" in the app settings. I could have pushed modelessness through m_prompts instead. But the dialog has to outlive a single call and receive updates, so the frame should hold a pointer to it. The apply callback stays the same lambda into ApplyTypedEdit, which means undo still records one step per button press.

I want the rotation text to stay current. UpdateMarks already runs after commands and view changes, so when m_transform exists I call SetRotationPlace with RotationText(*m_view) there. I also set it once at creation, because UpdateMarks may not run before the first show. RotationText is a helper I still need to write or check alongside the view.

This work also touches the move of view state into m_view->m_state. RunTypedEdit now takes that state, because an edit like rotate reads the cursor and the axis from the view rather than from the document. The cursor prefills in OnDoAddVertexAt and OnDoSetCursor read m_state.cursor. The batch and fuzz harnesses follow the same path, and the old SetCursorAndAxis push into the document goes away. In PointerMoved, when the pointer is inside the view, I first try PanelText. If it returns an empty string, the pointer is not over an inset panel and I fall back to PointerText. When the pointer is outside the view, the pane stays empty as it does now.

The edge cases I see are these. Present is called while the dialog is already visible. The dialog is hidden before it has ever been placed, which should save nothing. And UpdateMarks runs before the dialog exists, which the null check covers. Tests should pin down several things: repeated OnDoTransform gives the same dialog, which is not modal; RotationPlace matches RotationText and follows axis or cursor changes while the dialog is open; an apply still lands as one undo step; the geometry survives a hide and show; and the status bar names the panel's axes over an inset while falling back to the pointer position elsewhere.